When Zelvar fails to start, for example because its application window, the MiniMode panel, the main window or the About window cannot be created, it quits silently with no explanation. Worse, an exception thrown during start-up, or while windows are torn down after the message loop ends, escapes the entry point and ends the program abruptly. Either way the user learns nothing. Every such failure should produce one error message that says what could not be done, and then the program should exit with a failure code. It should never crash without saying why.

Today wWinMain registers ShowFailure through Window::SetFailureReporter and then builds everything in sequence. If Initialize or one of the CreateWindowAndControls/CreateWindowAndShell calls reports false, it simply returns 1 and shows nothing. Exceptions are caught only inside window procedures. Anything thrown directly from the start-up code, such as NotifyLoaded, Logic().OnCreated(), StartUp or a std::function assignment, leaves wWinMain and reaches std::terminate. The same can happen on the way out: once application.Run() returns, form2, form3 and form4 are destroyed. With Window::Destroy about to call DestroyWindow instead of just dropping the handle, teardown messages will reach real handlers. Those handlers can throw, so that path needs a defined outcome too.

I want a single funnel. I'll move the body into a RunProgram function and turn each false return into a thrown std::runtime_error with a short description through a small Require helper. wWinMain then catches everything, builds one line of the form "Zelvar could not go on: … .", shows it with ShowFailure and returns 1. The alternative the code itself suggests is to call ShowFailure before each early return. That would still leave thrown exceptions uncaught, and it spreads the message text across several places. Converting the false returns into exceptions lets the two kinds of failure share one path.

Window::SetFailureReporter is going away. Window procedures will instead use Window::ReportCaughtFailure, which queues the failure with the failure reporter rather than showing it on the spot. So RunProgram creates a FailureReporter from ShowFailure as a local, before any window. Because it is constructed first, it is destroyed after panel, about and mainWindow, so failures queued while they tear down are probably still delivered. I need to check what FailureReporter does with its queue on destruction. Since the names are changing anyway, I'll rename form2, form3 and form4 to panel, mainWindow and about, and hoist the `using namespace zelvar` to namespace scope.

There are some edge cases. AnsiToWide can itself throw, probably only on allocation, so converting caught.what() gets its own nested try, and the fallback text is "out of memory". A thrown value that is not a std::exception yields "an unexpected failure". The failure string is declared outside the try, and ShowFailure is called after the handlers have finished, so no catch block does real work while another exception is in flight. ShowFailure reads the application title. The title is set right at the start of RunProgram, so it is present in every case except a failure before that point. I still need to check whether Title() can throw. The file comment above wWinMain should state the rule that nothing at start-up or after the loop may reach std::terminate.

A test should check several things. A forced failure of Initialize or of each window creation must produce exactly one message naming that step, with exit code 1. An exception of a non-standard type thrown from start-up must produce the generic text instead of terminating. A normal run must still return whatever application.Run() returns. I'd also check that a handler throwing during teardown ends up reported through the queue rather than crashing the process.